Packet cells are moving into chunks of 1,024 rows. Decoded answers have their last chunk trimmed, and appends fill that chunk or open a new one. The client data set's edit path has no test that covers this layout. I want proof that editing a loaded data set works on the rows either side of a chunk edge and on the last row. Appending rows, correcting one of them and cancelling an append must also work. The changes must read back correctly, survive an index and a filter, and come out unchanged in data(), so answers sent back to the server stay correct.

The packet no longer keeps one flat byte buffer and offset vector per text column, or one vector of doubles per number column. Cells go into chunks: text through a per-chunk tail with a textBytes total, numbers through pushNumber and numberAt. ClientDataSet's storedNumberRaw already reads through numberAt. The packet's own tests check chunk edges for building, decoding and feeding the reader in pieces. Nothing yet puts ClientDataSet's edit, append and cancel paths across those edges. That path is where row numbers get turned into a chunk and a position, so an off-by-one there would hit exactly these rows.

I want the test at the data-set level rather than another packet test, because the risk is in how edits combine with storage. The test comment says edits to existing rows are kept aside in the overlay. Rows appended after the last full chunk are written in place. Those are two different paths, and both have to agree with what data() serialises. I'll load the packet through DataPacket::fromCbor instead of building it directly, since the comment says decoding is what trims the last chunk. A built packet would not exercise that shape.

Two shapes matter, so the test is data-driven. With 512 orders of 4 items the data set has 2,048 rows, and the last chunk is exactly full, so the first append must open a new chunk. With 410 orders of 5 items it has 2,050 rows, and appends land in a partially filled, trimmed chunk. In each shape I edit rows 1023, 1024, 2047 and n-1, setting both a text and a number. Then I append three rows, edit the last appended row again, which should now happen in place, and append and cancel once, which must leave no row. The record count must end at n+3. Keeping an index on NRPEDIDO active the whole time means index maintenance also runs across the edges.

Then I check the results. The full text column must match the expected list. On row 1024 the edited QTITEMPED must read back as -1024. Its untouched NRITEMPED must still come from storage, as 1024 % perOrder + 1. From data() I check the row count, and the text of row 2047 and of the last appended row. I also check the number at n-1, reading columns 3 and 2, which are probably DSEMISSAOITPED and QTITEMPED in the items fixture; I need to confirm that against the helper.

Last, a filter on NRPEDIDO = 'novo' must show exactly the three appended rows, with the corrected text last. That shows filter evaluation reads appended and in-place-edited cells from the new storage and not from stale values.